When a large file is uploaded as multipart form data, every byte of the part's content is first appended to the parser's pending buffer and only afterwards handed to the handler. For big bodies this is an extra copy of everything received. Content in the middle of a part should reach the handler straight from the caller's buffer. The parsed result must stay exactly the same however the input is split.

Today `MultipartParser::feed` appends every piece to `pending_` and loops `step()` until it stops moving. In the Content state, step probably reports all but the last delimiter-minus-one bytes and keeps those back in case a delimiter starts there. So a whole file is copied through `pending_` in the connection's read-sized chunks. Reads of a body are about to grow from 64 KiB to 256 KiB, which makes each copy larger. I want pieces at least as long as the delimiter, arriving in Content, to skip that copy. The tricky part is a delimiter that began in the held-back tail. It can only end within the piece's first `delimiter_.size() - 1` bytes. So I feed just that lead through the normal path first. If we are still in the same part's Content and only `lead` bytes remain pending, those pending bytes are exactly the piece's start, and nothing of the piece has been reported yet. If any of that fails (the state changed, `parts_` moved on, or more bytes are pending), the rest goes the old way.

When the lead checks pass, I search the whole piece for the delimiter. If it is found, the part ends here, so the piece goes through the normal steps. If not, I report `size - lead` bytes in place and keep the last `lead` bytes pending. A handler refusal must still fail with Handler. Tests should feed the same body split at every offset and compare the handler's output with a single feed. That covers a delimiter straddling two pieces, a delimiter inside one piece, and pieces shorter than the delimiter. Another test should check that a handler aborting in the direct path fails the parse.